The PDF device caps how much drawing one page may record at a fixed 192 MB. Past that cap it leaves the rest of the page out and tells the user once per document. Nothing tests this, because reaching 192 MB in a test takes far too much time and memory. We want the cap to be adjustable for a device, with 192 MB still the default. Then a test can check that an overfull page keeps what fits, that the user gets exactly one message, and that each later page starts with the full allowance again.

Right now TPdfDevice::TImpl keeps a running OpBytes for the page. Spend() adds sizeof(TOp) to each operation's size and keeps the operation only if it fits in what is left of kPageOpBytes, a static constexpr of 192 MB. When an operation does not fit, the rest of the page is dropped, and ToldOverBudget makes sure the user hears about it once per document. The limit is a compile-time constant, so the only way to exercise this path is to record hundreds of megabytes of operations. No unit test should do that, and the behaviour the user sees is therefore untested.

I'll make the limit an ordinary member, PageBudget, that starts at the same 192 MB, and add a public SetPageBudget(size_t) to TPdfDevice. Its header comment should state the default and the behaviour past the limit, and the header now needs <cstddef> for size_t. A hidden test hook or a build-time switch would also work. A plain setter is simpler, and it also lets an embedding caller choose a tighter bound. Spend() keeps the same arithmetic with the member in place of the constant: it still subtracts min(OpBytes, PageBudget), so if the budget is lowered below what is already recorded, the result cannot underflow. The comment on the field changes to name PageBudget.

The test sets the budget to 64 KB and draws level one-pixel lines. A document of one page with 200 lines must stay under the budget and raise no prompt. A document of two pages with 200,000 lines each must raise exactly one message, "Too much drawing on one page; the rest of it is left out of the PDF". That covers the once-per-document rule across both overfull pages. The resulting file must pass qpdf and have two pages. I count " re f" rectangles in each page's content stream, since thin level lines probably come out as filled rectangles. Each page should hold more than 100 but fewer than 5,000 of them, and both pages should hold the same number. Equal counts show that StartPage gives each page the whole budget again.

One more check on size: the overfull PDF must be less than fifty times the size of the small one. This confirms the output really is bounded and did not grow with the 400,000 lines drawn.